The `info` command cannot handle condensed design files. Designs are always read as expanded stitch data, so a condensed file either fails to load or is described wrongly. I want `info` to load condensed designs and report on them like any other design: stitches, colours, extents and bounds, taken from the design's rendered stitches. It should also add a short summary of the condensed elements, giving how many there are and a count for each element class. The command's help text should say that it reports this. Without this there is no quick way to see what a condensed file contains.

Today `Describe` works entirely off `d.design`, the expanded object in `LoadedDesign`. It gets the stitch list, the bounds from `d.design.m_rcBounds`, the hoop size and the Pfaff field check from there. Loading is being changed so that a condensed source is read into a separate `CCndObject` held in `d.condensed`. `LoadedDesign` gains `Object()`, which returns the condensed object when there is one and otherwise the expanded design. `List()` already goes through `Object()`. So the bounds in `Describe` have to come from `d.Object().m_rcBounds` as well. Otherwise a condensed design would print the bounds of an empty expanded object. The hoop line still reads `d.design` directly. Whether a condensed object records a hoop the same way needs a look, and I am leaving that line as it is for now.

Beyond the rendered-stitch view, the useful new information is what the condensed design is built from. I'll add a `DescribeElements` helper that returns at once when `d.condensed` is null, so expanded designs print nothing extra. For a condensed design it walks `GetElementCount()`/`GetElement(i)` and names each element by its runtime class name. I'm tallying counts in a vector of name/count pairs with a linear `find_if`, not a map. That keeps the classes in the order they first appear, which reads more naturally than alphabetical order. The number of distinct classes is small, so the linear search costs nothing. It prints the total and then one indented line per class. That needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`.

I'll call it right after `DescribePfaffField`, before the PES-specific header section. It belongs with the general design facts. The help string for `kInfo` gains "condensed elements" so the usage text matches what the command prints.

Edge cases: a condensed design with zero elements should still print "elements: 0" and no class lines. The stitch-derived lines rely on `List()` clamping negative counts and skipping null colour data, which the loader side is taking care of. A test should load a condensed sample through `info`. It should check that the element total equals the sum of the per-class lines and that classes appear in first-seen order. It should check that the bounds are non-zero and match the rendered stitches. It should also confirm that an expanded file's output has no elements section.